Task ScheduleIDs are held as plain int throughout the task code: in the task object, in the text-to-ID parsing, in the project-deletion helper, and in the list that forgets deleted tasks. The database stores these IDs as 64-bit integers. A ScheduleID above the int range is then truncated when read, and the wrong task is matched, forgotten or deleted, or a valid key given as text matches nothing. ScheduleIDs should keep their full stored value everywhere a task is identified, looked up, listed or deleted.

Today the task class keeps m_ScheduleID as an int. scheduleIDFromText parses with toInt, so a key whose decimal value lies beyond int is rejected as matching no task. deleteProjectTasks reads the IDs with st.integer(0) into a vector of int. ForgetTasks and the gate checks rebuild QString::number(id) from those narrowed values. Elsewhere the code already converts to std::int64_t when binding, for example in keyValue and in listRowsNaming, so the storage side is 64-bit and only the C++ side narrows. That mismatch is the cause.

I could clamp the values or reject large IDs at read time. But the bound parameters are already int64, so the honest fix is to carry std::int64_t end to end. That means the getter, the setter and the member here, scheduleIDFromText using toLongLong, the return of deleteProjectTasks and the ForgetTasks parameter. The same type change has to reach the sample class (GetScheduleID, SetScheduleID, SaveScheduleID), and stationsOfTask, samplesOfTask, untaskRecords, tasksListingRecord, unlistRecordFromTasks and listRowsNaming, so that no call site narrows again. Any remaining caller that stores a ScheduleID in an int, or passes a vector of int, probably still needs a look, because an implicit narrowing would compile quietly. The 0 value that means "no task" stays as it is.

Tests should pin down several cases. A ScheduleID above the int maximum round-trips through a save and a load. scheduleIDFromText accepts such a value with blanks around it, and still rejects text that is not a whole number or is beyond 64-bit. deleteProjectTasks returns the exact large IDs. ForgetTasks removes the matching entry from the list and nothing else.